On levels that keep fights in view, a fighter can walk or jump until its body hangs partly off the screen. The only limit is a fixed margin around its position. A walk or jump should never take the body farther out of view. Code that plans where a fighter stands, such as the autoplay driver, needs to know the x range a walk can actually reach, so it picks reachable spots.

Today player_move only holds x between scroll_x plus 10 and scroll_x plus 310. That bounds the fighter's position and ignores how wide its body is. So on a level meant to keep fights in view, a walk near the edge still leaves part of the body outside. The autoplay code picks standing spots with its own fixed keep margins, 11 and 309, which copy that rule by hand, one pixel inside. I want one source of truth. Before the step is applied, player_move will pass dx through a shared view step from in_view, except in player_fall_think. Flights from blows or throws must stay free to carry the body off, so they are excluded. A jump still goes through the check. I'm also exporting player_walk_limits, which gives the margin range narrowed by the standing body as it faces. The planner can then derive its spots as one pixel inside that. The margins in the two files also switch to shared constants such as VIEW_WIDTH and FLOOR_NEAR_Z.

The obstacle lookahead moves to the header so the planner can probably reuse it. Edge cases: a body that is already partly out must not be pushed further, but it need not snap back. Facing matters, because the box is probably asymmetric. Tests should pin that a walk or jump toward the edge stops with the body inside, that a knockback still crosses the edge, and that player_walk_limits agrees with where player_move actually stops.